The fetch tests check failures by matching pieces of libcurl's error messages, such as "Couldn't connect", "transfer closed" and "timed out". Those words change between libcurl versions, so the tests break whenever the library is upgraded, even though the behaviour has not changed. The tests should check what kind of fault ended a fetch in a way that stays the same across library versions. They should also still require that some explanation is reported. Status errors worded by the launcher itself can keep their exact text check.

Right now the fetch tests key on libcurl's wording. The failureIsReported rows expect "Couldn't connect" for a refused port and "transfer closed" for a body that is cut short. The deadline test expects "timed out" in errorText. Only the 404 and 500 rows check text we produce ourselves, "HTTP status 404" and "HTTP status 500". The library wording is not ours and shifts between versions, so these checks fail for reasons unrelated to the launcher. The lower-level request tests have the same problem, and those move over to a classified failure kind that the platform layer derives from the curl result code.

With a kind available, I add a kind column to the failure data. A refused port is Unreachable and a cut-short body is CutShort. Both status rows are None, because a status is still a response and not a transfer failure, so they keep their exact text. For the two library-worded rows, errorText in the data becomes empty, which makes the contains check pass trivially. To keep some guarantee that an explanation reaches the user, I also assert that errorText is never empty. The deadline test compares transferFailure against TimedOut instead of searching for "timed out".

I could have kept the text match and used describe() words in the test, but the test should pin the classification rather than any prose. The test relies on the fetch result exposing the kind as transferFailure, so I need to confirm that FetchResult carries that field and fills it from the request's failure(), including for the cut-short case where the request opened but broke later. The test also uses HttpFailure as a QFETCH column type, so the type probably needs a metatype declaration somewhere both test files can see.